Across the solver, the output code and the tests, "is this atom true?" is written as a raw comparison on the truth-value enum: `> 3` in most places, `>= 4` in one. The intent is easy to misread, and the spellings can drift apart. Every check should express the single meaning "true, however it became so," consistently everywhere.

In this file, `isTrueIn`, the model printer and `CautiousCallback` all test truth with magic numbers on `TruthValue`. Two use `> 3`. The cautious-reasoning update uses `QueryI->values[atom] >= 4`, which gives the same answer for an unsigned char but reads like a different rule. These rest on the enum ordering, where the two true states sit above 3 (for example `TV_TRUE_FROM_UNDEFINED = 8`). The same idiom is repeated in the model generator, the checker and the test capture callback.

I'm putting a free `isTrue(TruthValue)` next to the enum, together with `holds` for must-be-true-or-true. Everything, including `GINTERPRET::isTrue`, routes through it. Keeping the threshold in one place is better than having each file repeat `> 3`. Behaviour must stay identical, so existing tests that compare printed models and cautious answers should pass unchanged. It's worth checking that an atom that is only must-be-true is neither printed nor counted as found.